The goods benchmark's two comparisons, per-row upload against the floor and batch upload against the one-transaction limit, are skewed. In every round both phases write into one shared database that keeps growing, and the reference phase always runs first. So the upload always inserts into a table the reference has just enlarged, and it always runs second. The percentage of floor or limit it reports is therefore not a fair ratio. Each phase of each round should start from an identical fresh database, and neither phase should always go first. The printed figures should keep their present form.

Today againstFloor and againstLimit are two near-copies. Each makes one TempDir and one Session over a single store database created from References. Then in every round it rewrites the workbook with writeWorkbook(workbook, rows, round) and runs the reference (floorRate or limitRate) and then the upload (uploadIn with batch 0 or 1000) against that same session. It collects the two rates and their ratio and prints per-round lines and the medians. The header comment still says the phases go "each into the same database".

Two things bias this. First, the goods table only grows: by the last round both phases insert into a table holding every earlier round's rows, and within a round the upload always follows the reference's inserts. If index depth or page allocation cost more as the table fills, the upload carries more of that cost. Second, the order is fixed. Alternating rounds is meant to spread a disk that is busier one minute than the next, but with the reference always first, anything that drifts within a round, such as cache warmth or the flush of the previous phase, always lands on the same side. The ratio is the figure people read to judge the batch writer, which now sends blocks ahead while the next are built. So it should not depend on either effect.

My plan is to give each phase of each round its own database, created fresh from the schema under a per-round prefix in the temp directory, with separate reference and upload sessions. I will then swap the order on odd rounds. I could instead empty the table between phases, but that depends on what else the upload writes, and it leaves the database file grown. A fresh file is the cleanest equal start. Since the two functions would then need the same change twice, I'll fold them into one compare routine driven by a small description. It holds the reference's name, the upload's name, a pointer to the reference function and the batch size, with 0 meaning the per-row writer. floorRate and limitRate take the same arguments and are passed by name, so a plain function pointer is enough. A template or std::function would add nothing here. againstFloor and againstLimit become one-line calls, so the command-line entry points stay as they are.

Some details follow from this. The "forced writes" header used to come from the single session; now I print it once, in round 0, from that round's upload session, and add ", batches of 1000" when batchRows is set, as the limit header did. Both sessions are built before either timed phase, so creating the databases stays outside the measured rates, assuming the rate functions time only their own work. This needs a closer look in floorRate and limitRate. Both sessions read the same workbook, which is rewritten once per round before either is opened. With an odd number of rounds the reference goes first once more than the upload does; that is acceptable, and with one round it is simply reference-first. The databases pile up in the temp directory for the whole run, two per round. TempDir removes them at the end, and the defaults keep the count small.

The output labels become parameters: "floor"/"per row" and "limit"/"batch upload". The per-round and median lines therefore read as they did for both modes. The header comment at the top of the file has to say that each phase writes into a fresh database of its own, not the same one.

This is a benchmark, not a test, so the check is to run both modes with small counts. Every round should print both rates and a share. The header should appear exactly once, with the batch note only in the limit mode. The medians and the "% of the floor" or "% of the limit" wording should match the earlier format.